Log files are created with whatever permissions the umask allows, so under a loose umask other users can read or write them. Also, the application, instance and node names go into the log file name as given, so a '/' or ".." places the file outside the log directory. New log files should never grant access to other users, and no name part should lead out of the log directory.

Today `LogBackendHandle::OpenFile` opens the log with `std::fopen` in "ae" or "we" mode. A file created that way gets 0666 less the umask, and `fopen` offers no way to pass a mode. I'll put a helper next to `replace_file` in the platform file I/O header. It calls `open` with `O_CREAT`, mode 0660, `O_CLOEXEC` to keep what the "e" flag gave, and `O_APPEND` or `O_TRUNC`, then wraps the descriptor with `fdopen`. If `fdopen` fails it closes the descriptor but keeps `errno`, because `OpenFile` reads `errno` when it gets null. The header needs `<cstdio>` for `std::FILE`. The mode only matters when the file is created, so an existing log probably keeps its current permissions. A test should set umask 0, open a log, and check that the other-user bits are clear.

In `op_make_logfile_name`, only `process_name` has '/', '\\' and ".." replaced with '_'. The default name also puts in `application`, `appl_instance` and `node` unchanged. I'll turn that loop into a local lambda and run all four parts through it. A name taken from `/QEV_LOG_CREATE_FILENAME` is left as it is. The test should feed absolute paths, "../", backslashes and a bare ".." into the application, instance and node. It should then check that the result sits directly in the tmp directory and contains no separators and no "..".